Signal cleanup of output sets is decided only once, at the first Zv_output_set_begin. If a signal is not at its default action then but is set back to default later, a kill by that signal leaves stage files behind. Each new output set should take over any cleaned signal that is at its default action at that moment.

Today hook_once holds live_lock and returns true at once when hooked is set. So the loop over kCleanedSignals runs only on the first call. That loop installs on_signal only where sigaction reports SIG_DFL without SA_SIGINFO. A host program that has its own handler, or ignores a signal, during the first begin and later restores the default never gets our handler for it. Stages that are live when that signal arrives are then not removed.

I will rename the function to hook and split its two duties. The atexit registration stays guarded by hooked, and hooked is set right after atexit succeeds, so remove_live_stages is registered only once. The signal loop runs on every call. Re-running it does no harm. A signal already carrying on_signal is not SIG_DFL and is skipped. Handlers the host installs in the meantime are never overwritten, because only default dispositions are touched. The failure path is unchanged: it is still false only when atexit fails. The call site in Zv_output_set_begin has to switch to the new name. A test should begin a set while some cleaned signal has a custom handler, restore SIG_DFL, begin another set, then check that on_signal is installed. A second test should confirm that a host handler set between begins is left alone.